The window tests have grown into a long list of tiny table rows. Each one rebuilds the stub folder tree, and many only repeat a neighbour with one step changed. The suite is slow and hard to read. The fake directory reader that refuses "locked" folders also works by unsetting and resetting the global reader around every call, which is fragile. I want a leaner table in which related situations run in sequence within one row. Steps and helpers that add little should go. The refusing reader should hand everything else straight to the real platform reader.

Today `init()` installs `lockedReader` as the directory reader. For any path not ending in "locked", that function calls `core::setDirectoryReader(nullptr)`, reads through `core::readDirectory`, and then puts itself back. This works only as long as nothing re-enters the reader during that window. It also leaves global state wrong if the read ever escapes early. The platform layer already offers a direct reader, so I can include "platform.h" and write the fake as a small lambda. The lambda returns `core::Error{EACCES}` for "locked" paths and otherwise calls `core::platform::readDirectory`. The global setting is then never touched mid-call. The helper and its file-scope declaration can go.

The main cost in the table is that every row runs `init()`: a fresh `StubFolder`, its canonical root, and the maps tree. Many rows differ only in their last few steps. Examples are the drive rows for missing, refused and removed drives; the folder refused and removed rows; and the four chain rows on `$/maps`. The same holds for the vanished-working-directory pair, four of the bspc.exe failure rows, and the five deep-folder rows. Each group can become one row that walks the cases in turn. This works because the steps already restore a known state: after each failed drive change the path goes back to `$/maps` and the drive to "/". Joined rows still read clearly because every step asserts the state it leaves.

Some verbs can go. The "throw" verb connects a handler that throws `std::runtime_error` and checks the unexpected-error box. I judge that check less central than the others. With it gone, `<stdexcept>` is not needed. The "type" verb sends arbitrary characters into a field. It is used in the typed BSP row and in the trailing "type txtBSP !" checks, which I am dropping. The "BSP focus only" row survives inside the new "ok and cancel" row. That row cancels a MAP choice, accepts the working directory in MAP, and confirms an empty BSP pick. "wheel focused" folds into the plain "wheel" row: after the wheel leaves the drive unchanged, a real Down press moves to `$/other`.

`clickRow` now has one caller left, so I fold it into the "file", "file2" and "dir" branch. "dir" and "file2" both send `MouseDClick`, and "file" sends a click. This keeps the old meaning, where "file2" sends the double-click event alone after a preceding "file" click. The closing check in the test body opened the first folder row and compared `dirs->path()`. It relied on that helper and on the chooser still existing. I drop it and keep only the check that no unexpected message box appeared.

There are edge cases in the merged rows. The drive row needs `drives` to reset the combo before each new entry. Its `rm $/maps/sub` must come after the earlier cases, since later steps in the same row cannot use that folder. The folder row removes `sub` only after the locked checks. The bspc row reuses the same stub program path for each variant: elf, "#!" with a missing interpreter, mode 0644, then a folder. I need to confirm that the "bspc" verb rewrites or replaces whatever the previous variant left. The "folder" case removes the path first, so that one is fine. The deep row regenerates the tree between `deep` calls, and that still needs a check.

What the table must still pin down is every message text as before: the missing, refused and removed drive and folder messages, the interpreter and loader messages, and "é um diretório". It must also pin down the fields and tool arguments after each run, and that no stray box appears.